The warning thresholds (near-black grey limit, stray-colour size, tiny-area size), the palette colour limit and the 640 x 480 view size are each written more than once: in the picture checker, in the importer's option defaults and in the import size. A tool keeps them in step only with static_asserts. They should be defined once, so the importer and the checker cannot drift apart.

Today the checker's header declares GreyLimit, StrayPixels, TinyAreaPixels and ViewWidth/ViewHeight. MaxColors sits in the colours list header. The importer repeats the same numbers as literal defaults in TImportOptions and as ImportWidth/ImportHeight. A command-line tool checks with static_asserts that the two sets agree. That catches drift, but only in that one build, and it leaves two definitions to edit. I am moving all of these limits into one small header under rules, which the checker, the colours list and the importer all include. TImportOptions then takes its defaults straight from those constants, and ImportWidth/ImportHeight give way to ViewWidth/ViewHeight. The static_asserts can go.

In this file, the long comment giving the reasons for each threshold should live beside the constants, so here I leave only a pointer to the limits header. NearBlack, which tests that a colour is not clBlack and that every channel is below GreyLimit, probably belongs next to GreyLimit as well, since the importer's outline step needs the same test. If other code still calls the local NearBlack, those calls have to be redirected. A test should pin down that TImportOptions' defaults equal the checker's constants, and that near-black still excludes pure black and uses a strict below-GreyLimit comparison on every channel.